Texts the robot stores and hands back today pass through unchecked for encoding. These are a program text's strings and names, a primitive's name, a plan name and an uploaded file name. If they are not valid UTF-8, for example Latin-1 "Café", the robot keeps bytes that cannot be read back as the text that was written, because the Python side reads them as str. Such texts should be refused before anything is sent, with an invalid_argument naming the parameter.

A second case needs the same treatment. A Coord frame word that the robot would read as a number makes the text no longer a Coord. It should be refused as a list element of input_params or global_vars.

The checks module currently screens program texts for NUL and for characters the robot reads as syntax. That covers commas, control characters, and for primitives also parentheses. Blanks, semicolons, colons, '=' in a value and non-ASCII text all pass. Nothing asks whether the bytes form valid UTF-8. The robot gives these texts back, and Python decodes them strictly, so a stray high byte arrives as a text that cannot be read back as the one that was written.

I'll add a strict validator that follows Python's strict decoder. It rejects overlong forms (second-byte bounds after 0xE0 and 0xF0), surrogates (after 0xED), anything above U+10FFFF (after 0xF4), lead bytes 0xC0/0xC1 and 0xF5 and above, and truncated sequences. I'll put it in the header so the plan and upload paths can call it with their own tag, since those texts don't go through the program-text checks.

The natural hook for program texts is Plain. Every name and string already goes through it, after the syntax check, so the syntax message still takes priority. Frame words also pass through Plain. The same loop can reject a word that ReadsAsNumber, and I report it via FailListElement under input_params or global_vars depending on where the text is used. The header comments need updating to say non-ASCII passes only if it is valid UTF-8, and to list the numeric frame word case.

The tests should cover a Latin-1 string in each spot. That means a plain value, a list element, a frame word, a primitive name, a key (reported as input_params), a plan name, and a global variable value. Each should be refused with no operation request going out. One more case should pin down that a plan the arm itself lists under a non-UTF-8 name can still be started by its index.